Tests that run the game logic share process-wide state: the play state, the score table, and the remembered score-file failure. Each fixture clears that state by hand and gets it slightly wrong, since some clear only part of it. One test can then leak state into the next. Every test should start from clean logic state, with no per-fixture upkeep.

Right now ScoreFileOnDisk overrides SetUp to zero ScoreFile and call ForgetScoreFileFailure. GameTest does much the same, resetting Play, ScoreFile and the failure flag, and its Restart and loop bodies do it again with slightly different subsets. Nothing clears the unsaved-scores list at all. Each new piece of global logic state would need every fixture updated. I want one reset entry point, declared in app/logic_reset.h and called ResetLogicState. It should call into each module, for example a ResetScoreTable that fills ScoreFile with zeros, clears scoreFileFailed and empties unsavedScores. Fixtures then call only that one function.

In ScratchFolderTest I call it in SetUp before entering the scratch folder, and again in TearDown after leaving it, so that nothing leaks out even when a test aborts partway. ScoreFileOnDisk then needs no SetUp of its own. The GameTest cleanups can go too, probably because its base fixture or MemoryResetAll now does the reset, which I should confirm. Tests should check that a score written in one test and a failure flagged in another are both gone when the next test starts.